The glyph-placement test measures each character's advance through a small helper object. Every test has to declare one, and each declaration opens FreeType and the font files again. The helper also ignores a failure when it sets the pixel size, so it can go on to measure at the wrong size without saying so. I want the advance of a character at a line's face and size to be available as a plain call that any test can use. Faces should be opened once and reused across tests, and every FreeType step should be checked, so that a bad measurement is never trusted.

Today the test file defines an `Advances` class. Its constructor initialises a FreeType library. It keeps a map from a line's file and face index to an open `FT_Face`, and its destructor closes every face and then the library. `Of` opens a face on first use, reporting `ADD_FAILURE` and returning -1 if that fails. It then sets the pixel size from `line.pixelsPerEm` without looking at the result and loads the character with light hinting and no bitmaps. It returns the advance rounded to whole pixels, plus one when the line is emboldened. The placement test creates an instance at its top and calls `advances.Of` for each character of each drawn line.

There are two problems. The ignored return from `FT_Set_Pixel_Sizes` means a failed size change leaves the face at whatever size it had before, and the advance is still returned as if correct. The class's lifetime is also tied to one test body. Any other test that wants hinted advances must build its own instance and reopen the same fonts. That is wasteful, and the boilerplate (deleted copy operations, the destructor loop) is out of proportion to what the helper does.

I'll replace the class with a free function, `AdvanceOf(line, c)`. It holds a function-local static library, initialised through a lambda that yields nullptr on failure, and a static map of faces. The faces stay open for the life of the test program, which is acceptable for a test binary and removes the per-test cost. I considered keeping the class and making one instance global. A static inside the function avoids ordering questions between static objects and keeps everything in one place. All three FreeType steps become one condition: open the face if the map entry is still null, set the size, load the character. Any failure returns -1.

Some edge cases need checking. If library initialisation fails, the library is nullptr and opening a face should then fail and return -1 rather than crash. That is probably true of `FT_New_Face`, but I should confirm it against the FreeType version in use. If opening fails, the map entry should remain null, so a later call simply retries. I'm dropping the `ADD_FAILURE` on a failed open. A -1 advance makes the running pen disagree with the drawn pens, and the caller's `ASSERT_EQ` already names the text, file, pixel size and quality. The failure still surfaces, with more context than before.

The only caller to update is the placement test. It loses its local `Advances` object and calls `AdvanceOf` directly, and its assertions stay the same. That test remains the check: every pen position the layer reports must equal the running sum of FreeType's hinted advances for the same face and size. Now that the size call is checked, a face that cannot be sized fails the assertion rather than passing on stale metrics.